The old-month declaration export copies each month's data file by reading it whole into memory, with no cap on size. An oversized or wrong file could exhaust memory instead of failing cleanly. Each read should have a declared limit, and a file over it should stop the export with the usual message.

In writeOlderDeclarationExport, the copy lambda reads monthFilePath(source, kind, monthText) into a QByteArray with readFile, then writes it to the member with writeFileAtomic. If either step fails, it returns failedWith, using the branch-table text for kBranchTable and otherwise kind plus "导出失败". The read has no size limit, so readFile takes whatever the file holds. Other callers that stage files (the declaration package's fnbSetFileList, the xlsx export, the realty workbook placement) copy the same way. The buyer layout load is a different kind of file.

I want readFile to take a named bound from a shared header, so every caller says what size it expects. This copy is a staged-file copy, so it takes the staged-file bound, like the other copy-through sites. A file over the bound should fail the read. That falls into the existing failedWith branch, so the operator sees the same per-kind message and nothing half-written is left. I include the bounds header here. Tests should check that an oversized month file makes the copy fail with that message, and that a normal file still copies byte-for-byte.